The headless slave refuses to run when an option such as --delay, --baud or --unit appears twice. It names that option as an error. This breaks a common scripting pattern: a wrapper puts its default options first and lets the caller append an override later on the same command line. The wanted behaviour is that any value option given more than once takes its last value. Transports (--tcp, --rtu-over-tcp, --udp, --rtu, --ascii) and --device should keep adding one entry per use. Invalid values must still be refused, and the error should name the offending argument.

Today each entry in kRules carries a repeatable field next to takesValue. When parse_slave_command declares its options to Command_line, it passes that field to line.option(r.name, 1, r.repeatable). The transports and --device are marked repeatable. Every other value option is marked once-only, so Command_line refuses a second use before any value is read. A badOptions test row pins this down: it gives --delay 5 and then --delay 6 and expects an error naming --delay. That refusal is exactly what a script author hits when stacking defaults with an override.

The parser already has what last-wins needs. After Command_line hands back parsed.args, the loop applies each argument's reader in command-line order. Readers such as line_setting, parse_file and the --delay, --size and --codes lambdas assign into SlaveOptions rather than append to it. If Command_line simply lets a second occurrence through, the later value overwrites the earlier one. So I want to declare every value option as repeatable and let the order of the reading loop settle the result.

Once every value option is repeatable, the repeatable field no longer distinguishes anything. I would rather delete it than keep a column that is always true. The distinction it used to document moves into a comment at the declaration site. That comment says transports and devices add one each time they are given, and every other option takes its last value. Flags go through line.flag(r.name), which never received the field, so --corrupt and --log are declared exactly as before. While touching the table I also let the formatter reflow the file to its column limit. That covers the designated initialisers, the long lambdas, the switch cases and the comment spacing. None of it changes behaviour.

A few edge cases need care. parse_units, parse_exception and parse_identity must overwrite rather than accumulate for last-wins to hold. parse_identity assigns, but I still need to look at what parse_units and parse_exception do on a second call. Validation stays strictly in order: a bad value given before a good override is still refused, and the error names the first bad argument. I think that is right, since an override should not hide a typo in the defaults. lineOption still records the first line setting given, so a repeated --baud does not change which option any later line-setting message names.

The tests need a matching change. The "once-only option twice" row in badOptions_data encodes the old refusal and has to go. In its place I want a positive case showing that --delay 5 followed by --delay 6 parses successfully and leaves delayMs at 6.

Similar cases are worth pinning down too. A repeated line setting such as --baud should keep the later value, and a repeated file option should keep the later path. Giving --tcp twice should still yield two endpoints, to show the additive options are unaffected. A case where an early --delay is out of range and a later one is valid should still be refused.